The script engine's public surface still uses the old form-era names: PascalCase fields like LinkMode, BoardMap and SelectedBoard are written to directly, and methods like PickButtonClick and read_ini carry button-handler or unclear names. The engine should expose consistently named, intention-revealing members, with link-mode changes going through the engine rather than raw field writes. The form and tests then read like callers of a library, not of a copied UI.

The main form currently pokes engine internals directly. In enumeratePciBoards it copies BoardMap and SelectedBoard from the PciBoardLink and assigns LinkMode to kLinkPci or kLinkSerial depending on found.usable. PCIConnectClick assigns LinkMode again on both branches: serial when unchecking, PCI when connecting. I am renaming the engine's members to a single convention across the codebase. Plain data that callers fill in (boardMap, selectedBoard) stays a public field in lower camel case, and the same goes for the link's matching fields. State the engine should own (link mode, expected prompt, cancelled) goes behind setters and accessors like setLinkMode and cancelled(). I could have simply lowercased LinkMode into a field too, but a setter gives the engine one place to react to a mode change later. That probably matters because the serial and PCI paths behave differently.

The behavior in this form does not change. The same values are set in the same order, the PCIConnect enable and check state is handled as before, and the status texts are untouched. Everything else that uses the old names has to move together: the engine source and header, the PCI link's fields, and the PciBench tests, which now call runPickedScript, pressStop, sendBytes and cancelled(). The existing tests should keep pinning down the per-board run order, the stop handling and the 51-refusal cancel exactly as before.